The test helper header has trailing comments that sit at uneven columns, so it no longer matches what the project's formatter produces. Other sources are being brought into the same formatting at the same time. This header should come out clean under the formatter, with no change to its behaviour, so that format checks pass and later diffs stay free of whitespace noise.

This header declares the test-side Tiff builder and its helpers, such as typ_groesse, ascii, roh, lies16 and lies32. Two trailing comments sit at the wrong column. The one after the ifds member is one space short of the column the blobs comment uses. The one after the roh declaration has two spaces before it where the formatter wants one. The other files in the same sweep get the formatter's output too: switch cases go onto their own indented lines, long setzen calls are wrapped, and one-line function bodies are expanded. So the cause here is plain formatter drift, not a logic problem.

I only move whitespace in front of the comments, so declarations, signatures and comment text all stay as they are. Running the formatter is a better fix than hand-aligning, because hand alignment would drift again. No new test is needed. The existing metadata tests should still build and pass unchanged, and a format check should then report this header clean.